The defender's turn after an attacker's threat takes a top level for the defender's own list. The searcher hands that level over without ranking the list. But the turn tests that level against five and open-four values no matter what the attacker's top is. So the exact level the searcher must supply, and what the checking build must compare, are pinned down only loosely, and the check holds its own copy of that logic. I want the turn to read the defender's top only where it can change the answer. The check should compare exactly what the turn reads: the attacker's whole list and that view of the defender's top.

Today DefendersTurn returns false at once when ownTop is 11. It tries blocks when the attacker's top slot is 11. It returns false when ownTop is 10, and then handles an attacker top of 10 by walking the slots. Yet the only outcome the attacker's top leaves for its lower levels is false, whatever the defender holds. So the defender's top matters only when the attacker's top is 11 or 10. When it is 11, what matters is whether ownTop is 11. When it is 10, what matters is whether ownTop is at least 10. The turn still tests ownTop before it looks at the attacker at all. That makes the contract with RefreshBeforeDefender stricter than it needs to be. The shortcut check there carries its own ad hoc "known"/"read" mapping, and that mapping only compares the two tops, not the attacker's list slot by slot.

I will add a small constexpr function in SearchTurns.h that maps the defender's top to the level as read, given the attacker's top. The turn will branch on that mapped value. I prefer this to leaving the turn alone and fixing only the check. With one function, the turn and the checking build share a single definition of "reads the same", and they cannot drift apart. The order of the turn's early returns stays the same. Only what counts as 11 or 10 changes. Edge cases: when the attacker tops at 11, a defender at 10 maps to 0. That gives the same answer as before, since the old code would have tried the block before it ever tested ownTop at 10. When the attacker tops below 10, the map gives 0, and the old answer was false whenever the defender held 11 or 10. I still need to check that the turn's fall-through with those tops also returns false.

In RefreshBeforeDefender, the checking build should save the attacker's whole ranked list from a full refresh and memcmp it against the list the shortcut leaves. It should compare the defender's top only through the new function. The documented shortcut rule needs rewording to match. A test should make the shortcut fire where the defender's raw top differs from the full refresh but reads the same, and the answers should still agree.